The member-strength tests only check equal end moments. Several behaviours that users depend on are never pinned down. One is unequal end moments, where the peak moment may sit at the end or inside the span. Another is very small axial forces, where the amplification is only a tiny fraction. A third is a moment–curvature branch that goes nearly flat just below its peak. Finally, the AISC member check can fail while the moment interaction still passes. Tests should cover each case, with the solver and checks agreeing with closed-form answers, so that regressions in these regimes are caught.

The secant-formula test currently sweeps equal end moments and asserts the critical section sits at L / 2. Nothing exercises a moment ratio other than one, so the logic that decides whether the peak is at an end or inside the span is unchecked. For end moments M2 and r M2, elastic theory gives M(x) = M2 cos kx + C sin kx with C = (r − cos kl) / sin kl and kl = π√(P/Pe). The peak is M2√(1 + C²) only when C > 0 and atan C < kl. Otherwise the larger end governs and there is no gain. I want the 12 m member, at 0.3, 0.7 and 0.9 of min(Pe, squash), to match Mel divided by that gain within 1%. Mel is the elastic moment at the strain limit, reduced by the axial strain. Ratios 0.5, 0 and −0.5 cover both branches of the gain condition.

The buckling test has no check of the small-force limit. At 1e-4 Pe, kl/2 is π/200, so equal end moments are amplified by 1 / cos(π/200). The member should therefore fall short of the 1000 kNm section peak by 1000(1 − cos π/200). That difference is tiny. I hold it to 1% of itself, because a loose iteration tolerance or a linearised 1 − P/Pe factor would probably swamp it.

A branch that flattens is the other gap. I take curvatures {0, 999e6/EI, 1e-3} against moments {0, 999, 1000}, so past 999 kNm the section has almost no stiffness left. At Pe / 2 the member should report MemberLimit::Instability rather than climb to the 1000 peak. Its end moment should be about 999 cos(π/2·√0.5), the knee moment divided by the mid-length amplification, within 2e-3. This tells me the solver treats loss of stiffness as a failure, not just running past the last branch point.

In the AISC test, Pu = 3400 fails with the real interaction line. That failure could come from the moment interaction rather than the axial strength, so it does not show that φPn itself is enforced. I keep Pu at 3400, which is above φPn but below Pn. I pass a line that returns 1e6, so the moment side can never govern and the check must fail on axial strength alone. That value also sits between φPn and Pn, so it confirms φ is applied.

I also need to confirm the solver and the AISC check actually meet these expectations. That probably means reviewing how the member curve locates an interior maximum for unequal moments, how the limit solve converges at small forces, and whether the AISC check tests Pu against φPn separately from the line.